The page host interface now has two more calls. One lets a page tell its tab that automatic unpacking was switched on or off. The other starts an SFV check for a file in a folder. The test host and the recording desktop double used by the page tests have to keep up. Tests also need to check what the desktop is asked and make launching fail on purpose. Without this the page tests no longer build, and failure paths stay untested.

The test host derives from the page host interface. That interface now declares two pure virtuals, SetTabUnpackIcon(page, on) and StartSfvJob(sfvPath, folder), so the test host must override both or it stays abstract. I keep them as plain recorders, like DownloadEvent and AutoPostprocess already are. SetTabUnpackIcon stores the last value in a bool that starts false, so a test can see whether the page asked for the icon. StartSfvJob appends "sfv|folder" to a vector, so one string pins both arguments.

The recording desktop's OpenPath and ShowInFileManager currently always return true, so nothing can exercise the failure branch. I add a launchWorks flag that defaults to true, so existing tests keep passing, and both calls return it. The desktop services interface probably gains DefaultProgram and StartProgram too. The file actions seem to look up a file type's default program before starting it, and I still need to check that against the real header. I record each DefaultProgram query and return a configurable optional, defaulting to "viewer.desktop". Setting it to nullopt covers "no program registered". StartProgram records the program and its space-joined arguments as one string and also returns launchWorks. Tests should pin down the queried paths, the exact started command line, the unpack-icon flag after the switch, and the SFV path/folder pair.